The command-line tool's main program knows about the simulated "demo" board. It includes the demo header and registers the device itself, and "ports" scans /dev with its own code. The simulated board should be built in by linking alone. The port list should come from the shared system serial-port enumeration, so it shows driver, USB ids and by-id names like the rest of the program.

Today main calls qel::sim::RegisterDemoDevice() before installing handlers. The "ports" command calls PortList::Collect(comm), which walks a dev root that defaults to "/dev". Collect now takes a SerialPortEnumerator as its second argument, so the call site has to pass one. I construct SerialPortEnumerator() there and drop the sim include. The demo device now registers itself through a static initializer in its registration file, once that object is linked in (the qeldemo target), so main no longer needs the explicit call. Power cycling elsewhere goes through the comm's GetPowerSwitch() instead of comparing DevicePath() with "demo".

I need to check that the CLI target actually links qeldemo. If it does not, "demo" silently disappears from the registry. Because registration now happens at static-init time, nothing in main may need "demo" earlier than that, which seems fine.

A test should pin down two things. The "ports" output should still list "demo" and the profile's COM mappings. Running the command against demo should work without any code in main that refers to the demo board.